If the device is not reachable when the main window starts, the window shows "Not connected" and stays that way. Nothing tries again, so a device that is switched on a moment later is never picked up until the app is restarted. The app should keep looking for the device in the background, without blocking the UI, and wait longer between tries up to a sensible ceiling. Once the device answers, the window should show it and then poll or leave reading to the UI, per the polling setting. Closing the app must not hang on a pending try.

Today TMF::start wires up the poller and calls Connect, which asks the device for its info through Doinfo on the UI thread. If that comes back empty, the title says "Not connected" and start simply returns. The poller is never started and no later attempt is made. tKQZ::Work knows only one job, which is DoGet when not killed. So there is no path back from a device that was off at launch.

I could retry from the UI with a timer that calls Connect again. But Doinfo is a blocking request with a time-out, so every failed try would freeze the window. The poller already owns a worker thread and a wait between passes that kill interrupts. The cleaner move is to give tKQZ a connecting mode. StartConnecting records whether to poll afterwards, clears the retry pause, sets the mode and calls Start. Work then branches to connectPass. The first pass only waits, because the caller has just tried. Each later pass calls Doinfo, and on failure it doubles the pause, starting at one second and capping at thirty. The pause goes through setWaitMS, so the existing wait and the kill logic handle it.

When a try succeeds, the poller leaves connecting mode and checks kill once more. It sends the same "connected" message the UI shows and hands an onConnected notification to the UI thread. If polling is wanted, it sets the wait back to the configured PollMS and does a first DoGet right away. If polling is off, it sets the wait to zero so the thread ends, and the UI reads the state itself. On the UI side I split the title update out of Connect into ShowDevice. I add a Connected handler that ignores senders other than the current KQZ, or ones already killed, since a poller being replaced can still report late. When the poller does not poll, that handler triggers DoGet itself. start registers onConnected and calls StartConnecting with the polling setting when Connect fails.

Edge cases. The failed tries still go through onError, and tests should expect only the no-connection code "0" there. A try in flight when the poller is freed must end well before the request time-out. It must report no error, because stopping is not the device's failure. The late-report guard in Connected covers a poller swapped out by a settings change. The kill check straight after a successful Doinfo keeps a dying poller from announcing anything. The accessor PollsWhenConnected on tKQZ still needs adding alongside the flag.

For tests, a subclass that records SleepsInLastWait on each pass after the first, together with setSleepStep, lets me check the schedule quickly. Counting each step as a second, the first seven pauses should be 1, 2, 4, 8, 16, 30, 30, and the poller should still be connecting. A parameterised test stops the fake device, lets two tries fail, and then restarts it. It then checks onConnected fires exactly once, Connecting turns false and the mac is read.

With polling on, the device log should show "/csinfo" then "/get", one change "0101" should be seen, and the wait should be 60000. With polling off, the thread should end, only "/csinfo" should be logged, and no change should be seen. A last test sets the device delay to twice the request time-out, waits until "/csinfo" is requested, and frees the poller. It expects that to finish in under a second with no errors reported.